The data directory the daemon uses can end up readable by other users on the machine. It takes whatever mode the umask gives, and one that already exists keeps its mode. While a sync runs, the library's list files there hold every card's PIN, and a SQLite database kept there holds them all the time. The directory should be its user's alone, mode 0700, whatever the umask. When an existing directory was open to others and gets tightened, the user should be told once.

Today prepare_data_dir calls create_directories, resolves the path with canonical and returns it; it never looks at the mode. A directory it makes gets whatever the umask allows, and one that is already there keeps its mode. Setting a strict umask in main helps with new files, but that only covers what this run creates. It does nothing for a directory made earlier, or made by hand. So prepare_data_dir itself has to stat the directory and chmod it to 0700 whenever any group or other bit is set.

I want the change to be visible but not noisy. A directory this call just made is expected to need tightening, so that case should stay silent. Only a pre-existing directory that was open deserves a line, giving its old mode in octal. To keep that testable I pass an ostream for notes instead of writing to std::cerr directly. main passes std::cerr, and this test's fresh_directory helper needs the extra argument too. A failed stat or chmod should throw a StoreError rather than carry on quietly.

The new test sets the umask to 022 so the outcome doesn't depend on the environment, and restores it afterwards. Preparing dir/data creates both levels. The inner directory must come out 0700 with no note. The parent is made by the same create_directories call with the plain umask, so it must read 0755, which the test asserts before going on. Preparing that parent directly then tightens it to 0700, and the note must match exactly, including the mode text and the trailing newline.